The latency benchmark and the lookup benchmark each repeat the same start-up steps: make a temporary folder, set up a default platform with its cache in that folder and the app key and secret, and set the start-up configuration's key. The two copies can drift apart. The set-up should live in one place that both benchmarks share, and each benchmark should keep its own folder name.

Today main in the latency benchmark calls mkdtemp on a "/tmp/iotcloud-latency-bench-XXXXXX" template and returns 1 if that fails. It then fills DefaultPlatformOptions with cache.db inside the folder, kAppKey, kAppSecret and "en", installs it through setSharedPlatformImpl, and gives IotCacheManager an IotSmartInitConfig carrying the app key. The lookup benchmark does exactly the same, differing only in the template. Both already include bench/PlainLookup.h, so I move that header to bench/BenchSupport.h and add an inline SetUpPlatform(template, appKey, appSecret) beside PlainLookup. A separate header just for this would be a second small file that both benchmarks have to include anyway.

SetUpPlatform takes the template by value so that mkdtemp can write into its buffer. It returns the folder, or an empty string when mkdtemp fails. Each caller checks for empty and still returns 1, so exit behaviour stays the same. The header now needs <stdlib.h>, <memory>, IotCacheManager.h and DefaultPlatform.h. Both includes have to switch to the new path, and any build listing that names the old header probably needs a look. A useful check is that both benchmarks still start, and that cache.db ends up under a freshly made folder with the right prefix.